When the name field refuses a typed character, the player gets the error sound and a red block in the caret for a moment, but nothing says why. A slash, a colon, a letter from another alphabet, a full field and a second space in a row all look the same. The player can't tell what is wrong or what to type instead. The field should show a short translated line under it that says what was refused and what the name accepts. The line should stay long enough to read and go away as soon as the player does something else.

Today HandleTyped runs Backspace for either deletion key. For any other character it calls Type, and when Type returns false it plays error.ogg, sets refused_ and starts refusalTimer_, which is what ShowsRefusal reads to paint the red caret block. Type checks Accepts, IsFull, the double-blank rule and Fits one after another, and all of them collapse into one false. The reason is gone by the time the refusal is shown. That is the root of the problem, because there is nothing to explain with.

So I'll split the decision from the action. A const Check returns a REFUSAL value, testing in this order: UNKNOWN, CHARACTER, FULL or BLANK, else NONE. Type becomes Check followed by the append. HandleTyped calls Check itself so it can keep the reason and the refused character, and start a second timer, lineTimer_. The line lasts kRefusalLineMs, much longer than the 600 ms caret flash. One part needs care. The upper-casing for CASE_FIRST_OR_SHIFT has to happen before Fits inside Check, because Fits measures the character that will actually be stored. Type then upper-cases again before appending. The width failure from Fits is reported as FULL, because to the player, running out of room on screen is the same as running out of characters.

The unknown case is worth its own message. Typing arrives already converted to cp1252, and a character that has no cp1252 form probably comes through as one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Saying "cannot hold '\x81'" would print garbage, so I test for those bytes first and use a message that names no character.

RefusalLine builds the text from strings.ini keys, so translators can control the wording. The CHARACTER message fills in <CHAR>. The CHARACTER and UNKNOWN messages also get a "takes" sentence listing rules_.extra without the space, separated by single blanks. There are four variants depending on whether the field takes any extra marks and whether it takes blanks. FULL and BLANK need no list. The line ends when the timer runs out, and it has to end right away when a character is accepted, on Backspace, on SetText and on Clear. SetText and Clear are the cases that are easy to miss. A new refusal replaces the old one and restarts the timer.

To draw it I could leave placement to every screen, but DrawCaret is already called each frame by every user of the field. So DrawCaret draws the line just below the caret row, across the full screen width, unless SetRefusalPlace has set a place. The save menu needs that, because its save button sits right under the name. The text is fitted to the box with GUI_FitText, put on a dark filled rect with a warm-coloured frame so it reads over any backdrop, and the box is kept in refusalBox_ so callers and tests can see where it ended up. Callers still need checking to see whether any of them draw the caret more than once per frame.

The tests should cover each refusal kind, comparing Check with LastRefusal after HandleTyped and looking for key phrases from the real strings.ini. That includes the quoted character, the takes list for the save rules, and the undefined byte. They should also check timing with the game clock just before and just after kRefusalLineMs, that a later refusal replaces the earlier one, and that a taken character, an editing key, SetText and Clear each end the line.